The catalogue tests find the shipped catalogue and the fixture folder only through the environment variables TARNWICK_SHIPPED_CATALOGUE and TARNWICK_TEST_DATA. Started outside the build's test runner, the variables are missing and the tests fail or read a wrong path. The tests should find their data on their own.

Today loadsFromFile reads TARNWICK_SHIPPED_CATALOGUE with qEnvironmentVariable. If the variable is unset, Catalogue::load gets an empty string and the test fails at QVERIFY(!tasks.isEmpty()), which says nothing about the cause. loadsFixtures reads TARNWICK_TEST_DATA and guards it with a QVERIFY2 that fails when the value is empty. Both paths are fixed when the project is configured, so I would rather have the build pass them in as compile definitions than depend on whoever starts the binary. Each use becomes QStringLiteral over the macro. The empty-string check in loadsFixtures becomes pointless and goes away. The existing QFile::exists check on each fixture path still reports a wrong folder.

The build definitions for these test targets still need a look. They must be string literals, or nothing compiles. The other tests that read the same variables, the setup, translation, field-row and shipped-forms tests, switch the same way so every test finds its data identically. The tests to pin this down are loadsFromFile and loadsFixtures themselves. They should pass when the binary is started directly, with no variables set.